The panel window does not respond to the keyboard the way a dialog does. Tab and the arrow keys do not move focus between the lists, the text field and the link, so the panel can only be driven with the mouse. It should navigate like any ordinary dialog, and pressing Enter in the field should do nothing.

In the panel's constructor the top-level `window_` is created first, then the `client_` child inside it, sized to the design size minus the frame width on each side. `client_` is created with no extended style. The program's message loop sends every message straight to `TranslateMessage` and `DispatchMessageW`, so nothing handles Tab or the arrow keys as dialog navigation. The fix is to run each message through `IsDialogMessageW` on the top-level handle first and skip dispatch when it consumes the message. I guard that call against a null handle.

`IsDialogMessageW` only walks the tab order through nested children whose parent carries `WS_EX_CONTROLPARENT`. The controls probably sit inside `client_`, not directly under `window_`, so without that style on `client_` the key handling would stop at `client_`. I am adding the style to `client_` instead of re-parenting the controls onto `window_`, because that keeps the frame layout unchanged. Whether the controls have `WS_TABSTOP`, and whether the field swallows Enter, still needs a look.

A test should check three things. Tab cycles focus through the lists, the field and the link. The arrow keys move focus as they do in a dialog. Enter in the field triggers nothing.